Paint and font code in many widgets scales a base pixel size by multiplying it with `theme.scale` at each call site. This repeats the same arithmetic everywhere, and any future change to how a size follows the theme scale would mean editing every spot. Sizes should go through one shared conversion.

In `TodayPill::paintEvent` the label font is built as `mealFont(theme, m_pixelSize * theme.scale)`. The same pattern turns up in the step button, `PassTypePicker::currentFont`, `HomeworkChip::currentFont`, and the event date helpers, where `weekdayGap * theme.scale` also feeds a `std::ceil`. Each widget decides on its own how a design size becomes a device size. I want a single helper, `scaledPx(size, theme)`, in a new `core/theme/scaled_px.h`, so that rounding or clamping can later be handled in one place. For now it should return exactly what the multiplication returns, so nothing renders differently. I'm not adding a method on `BoardTheme`, so that this stays a small free function next to the theme code.

In this file I also drop the duplicate `core/theme/icons.h` include that sits among the Qt headers. A test should check that `scaledPx` equals size times scale for fractional scales, and that the pill font pixel size at a non-unit scale doesn't change.